vellisk-measure always needs the eight sweep numbers on its command line, and it cannot show whether the input levels are right before a full measurement. Users want two things. First, a --level mode that plays a short burst, writes no file, and reports each input's peak, its peak-to-noise ratio and the amplitude that would give a peak near the target. It should warn when an input clips or records nothing. Second, a --sweep option that takes the design from a sweep file in place of the eight numbers. These matter because gain staging by trial and error wastes whole runs, and retyping numbers risks mismatches.

Today run_measure insists on exactly 9 or 10 arguments. plan_error parses the eight numbers from o.arguments.data(), takes the recording from index 8, and an optional irfile from index 9. response_error passes o.arguments.data() as the numbers and o.arguments[9] as the irfile. Those positions are hard-coded, so adding --sweep, which replaces the eight numbers, means every index has to move. I'll record in Plan where the files begin: files defaults to 8 and becomes 0 with --sweep. Then the recording sits at arguments[files] and the irfile at arguments[files + 1]. The response job should take plan.params, not re-read raw strings, because with --sweep there are no strings to read.

I'll split plan_error. A new sweep_error gets the params through sweep_params, which either reads the sweep file or the numbers, then computes the design and keeps the existing checks, including the whole-number rate check. plan_error calls it first. For --level it swaps the design for compute_design(level_burst(params)) and refuses any response-only option, since no response is measured. Then it returns before touching a recording. The argument count check moves into arguments_error. It first calls sweep_and_numbers_error, so that giving the numbers beside --sweep is refused before the files are counted. It then accepts files+1 or files+2 normally, and exactly files with --level. The messages say which form was expected. The help screen must no longer show just because there are no arguments when --level or --sweep is present, since "--sweep x --level" legitimately has no positional arguments.

For the level run itself I could reuse record() with a real output file, but --level promises to write nothing. So I'll open a std::tmpfile. It is unnamed and vanishes on close. I'll dup its descriptor into a headerless ResponseFile, because file.close() will close its own fd while I still need the FILE* to read back. After run_stream finishes, I close the client and the file, then honour and release the held signals. I fail on an incomplete stream or a close error. Then I rewind and read float frames back in blocks. Headerless output is presumably little-endian 32-bit float. On a big-endian host I byte-swap before bit_cast, then feed a LevelMeter. That needs <bit> and <memory> for the unique_ptr with fclose. The setup gets repeats of 1 and a tail of latency plus one buffer, so the burst's arrival is fully captured.

Reporting goes per input. A silent input gets a line plus a stderr warning to check routing and gain. A clipping input gets its full-scale sample count and a warning to lower gain or amplitude, and no suggestion. Otherwise I report the peak, the peak-to-noise ratio (or note a digital path when there is no noise), and suggested_amplitude. If that suggestion exceeds 1, I say instead what peak amplitude 1 would give, and tell the user to raise the input gain. The amplitude used is abs(params.amplitude), since the amplitude may be negative.

The level path runs after server_error, so the port checks still apply. Xruns are still reported.

Tests should pin the following:
- --level writes no files.
- The banner line's burst length and total duration.
- A loopback input reports -6.02 dBFS at amplitude 0.5 and suggests 0.251.
- An unconnected input is reported silent with its warning.
- Rerunning with the suggested amplitude lands the recorded peak within 1 dB of -12 dBFS through a filtered device.
- --sweep reproduces the same recording and response as the numbers, and is refused alongside them.
- A device that overdrives its input triggers the clipping warning instead of a suggestion.